Several test and source files have drifted from the project's formatting style. Long initializer lists, lambda arguments and single-statement loops are wrapped by hand, sometimes differently from what the formatter produces, so re-running the formatter rewrites them. That adds noise to every later change and hides real edits in review. The code should match what the formatter outputs, so that formatting it again changes nothing. Test behaviour, expected values and program logic must stay exactly as they are.

In the Gridhub test fixture, `makeWindow` builds a `GridhubWindow` from a `SuiteLinks` aggregate holding three lambdas and two paths. The aggregate is wrapped so that `SuiteLinks{` sits on the `make_unique` line and the lambdas hang under it. Elsewhere in the file, the `checks` array of `Qt::CheckState` values is split over two lines, and the `Strings` expected from `started(5)` breaks at a different point than the formatter would. The `WriteStubProgram` loop in `GridhubProgram` keeps its body on the same line as the `for`, which makes the line too long. None of this is wrong, but none of it matches what the formatter produces.

The cause is plain drift. These lines were probably wrapped by hand, or under other settings, and never run through the formatter again. The other files touched in the same sweep show the same pattern. The Fetchprobe fixture's `SuiteLinks` arguments, a long `EXPECT_NE` with a streamed message, the `ExpectButtons` table in the Pulsegrid window test, `kSuitePrograms`, the explorers pair array, the structured-binding loop in `BuildViewFrame`, and the `kResultBoxes` alignment all differ from the formatter's layout in the same way.

I will run the formatter over the affected files and accept its output as it is. I will not tune individual lines by hand. Hand-tuning would fix today's diff and then drift again, while taking the tool's output makes the next run a no-op, and that is the point of the change. I also will not add formatter-off markers around the long tables. Their wrapping is not worth protecting, and markers would only teach people to bypass the tool. As a result, some lines get longer, such as the single-line `checks` array and the explorers array, and others get split, such as the `for` with `WriteStubProgram` and the `REV_Stats` tooltip entry. I accept both.

The constructs that need care are the ones where a reflow could change meaning if it were done by hand: brace-initialized aggregates with lambdas inside, `Strings{...}` wrapped in extra parentheses inside `EXPECT_EQ`, and trailing comments in the Sandtest case table, which the formatter realigns. Because the tool only moves whitespace and line breaks, tokens and their order stay identical. I should still check that no string literal got split and that the `-> MessageSink&` return types and capture lists come through untouched. Any other files still out of step with the style probably need the same pass. That remains to be checked across the tree.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with the same expectations: the `started_` and `styles_` contents, the tooltips and check states, and the `FULL_AUTO` stub run. Running the formatter a second time over these files should leave them unchanged. That result is the real check that the work is done.